A template field whose id is print, count or number, in any letter case, collides with the fixed columns every data table already has, so that field can never get its own column. When the label designer gives back such a document, whether from add or edit, it should be refused with a clear error naming the field and its id. Nothing should be stored, and the existing template should stay as it was.

Today openDesigner takes whatever the designer returns once it is accepted, asks for the template name, and stores the document. Data tables of internal sources always carry print, count and number besides the field columns. SQLite compares these names ignoring case, but only for A–Z, so a field with one of those ids can never get a column. I add isFixedDataColumn next to the data-source code, comparing the Latin-1 lowercased name against the three constants. I also add designerDocumentProblem, which walks the data items of the formatting element, skips formula items, and returns a message naming the fieldname and id.

I check it right after acceptance and before askTemplateName, so the operator is not asked for a name only to be refused. The refusal then behaves like a cancel. Static items probably never reach dataItems, since they do not become columns. Tests should cover add and edit with mixed case and text, barcode and rfid items. They should show that static, formula and near-miss ids like counter still pass. On refusal they should check that no name prompt appears, the template count is unchanged, the stored xml is unchanged, and an Error box containing the quoted id and "Nothing was stored." is shown.